Two benchmark programs that measure the light tree loop's timing each keep their own copy of the sample summary printer and of the code that starts and ends the busy background processes. The copies have already drifted apart: the label column width differs, and only one of them ignores a failed fork, while the other records the failure result as though it were a child and later kills and waits on it. I want both benchmarks to share one version of this logic, so that they report the same way and start and stop their busy load the same way.

Today each benchmark has its own `Report`, which sorts a copy of the samples and prints the count, the median (element at size/2) and the worst value, and prints nothing for an empty set. One copy pads the label to 44 columns and the other to 46. Each also has its own `StartBusy`, which forks N children that spin on a volatile counter forever. The copy in the offscreen-Qt benchmark keeps only children with a positive pid. The X-server benchmark pushes whatever `fork` returns, so a failed fork leaves -1 in the list, and that value is then passed to `kill` with SIGKILL and to `waitpid`. Shutdown is also written twice: one file kills and reaps each child in a single loop, the other kills all of them, sends SIGTERM to the X server, and only then reaps them.

I am moving these helpers into a shared `bench_support.h` under a `bench` namespace, with `Report`, `StartBusy` and a new `StopBusy` that kills and reaps the busy children. Both mains will call them. I prefer this to fixing the pid check in one file, because the two copies drift for exactly the reason the check is missing: nothing ties them together. The shared `StartBusy` should keep the positive-pid check. The shared `Report` has to use one label width, so one of the two outputs will realign slightly. Only the 46-column width fits every label, since the posting-to-counter label already runs past 44 characters. In the X-server benchmark the busy children will be reaped before the server gets SIGTERM instead of after. That should not matter, because they die from SIGKILL anyway.

The includes `<algorithm>`, `<csignal>` and `<sys/wait.h>` may still be used in each file for other reasons, so they need a look before anything is pruned. A check should confirm that an empty sample set prints nothing, that the median stays at index size/2, and that no spinning child is left running once `StopBusy` returns.